The summary report and the charts each decide for themselves which of a task's attempts count toward a period, with the same rule written twice. The rule should live in one place, so both reports always agree on the time they credit to a task and cannot quietly drift apart.

Today the charts code keeps a local Counts helper: an attempt counts if it is not deleted, its seconds are above zero, and the period contains its begin. Slices sums a task's time with that helper in a loop. The summary code has its own SecondsIn, which repeats the same condition inline. The two match now only by coincidence of copying. I'll put CountsInPeriod and SecondsInPeriod next to ReportSnapshot, declare them in its header, and have the header comment spell out the rule: an attempt counts wholly for the day it began on. Then SpentTimeBars, Slices, TaskLines and DistributionLines all call them.

I'm keeping the per-attempt predicate as a separate function because SpentTimeBars buckets by the attempt's day and needs the test per attempt, not just a task total. While I'm in the summary code, Counted can use ReportedMinutes, which probably needs ReportPeriod.h included there. I still have to check that it keeps the under-60-seconds-is-zero rule. Tests should pin down that deleted, zero-length and negative-length attempts are excluded. They should also check that an attempt counts in the period holding its begin, even if it runs past that period's end.